When reading a printer's stored device-mode record fails because memory runs out, ConvertOnPrinter treats the record as missing and goes on to build defaults, probably storing them over the real record. A failed read for want of memory should make the call fail and leave the stored record untouched.

Today ConvertOnPrinter reads the record with dev_mode.TakePrinterDevMode(creation_handle_). Any zero return is taken to mean there is no record. It then builds defaults through BuildDefaultSettings and checks kConfigRefreshKey from there. A read that comes back empty only because an allocation failed along the way looks the same as a true absence, so the printer's real settings can be replaced by defaults. Catching std::bad_alloc would not help, because the read swallows the shortage and simply returns zero.

I record RWOutOfMemoryRaised() before the read. If the read fails, I ask RWShortOfMemorySince with that mark. If memory ran short, I set ok to false and skip the default path entirely. The true-missing case keeps its present behaviour. I use the same mark-and-compare idiom as AnswerEntryPoint and DocumentEvent. A test should force an allocation failure inside TakePrinterDevMode and check that ConvertOnPrinter returns false and writes no defaults. It should also check that a genuinely absent record still gets defaults.